Switching an instrument on currently leaves the laser light controller in whatever state it was last in, and never loads the ramp table. Switching off also leaves the controller's mode as it was. Every family should set the controller to a known state at switch-on, read the ramp directory, and return the controller to its idle setting at switch-off. WGA should also clear its stored ramps and set its PIFOC level. An empty ramp directory must not fail switch-on. The family switch-on/off tests need to expect the new command sequences and printed text so this behaviour is pinned.

The family tests compare exact board command lists and printed text for switch-on, the check, and switch-off. Today YQ's switch-on ends at ADC_P200_READ and its switch-off sends only PZT_POWER 0. KLV and RHW read the LLC mode and go straight to WAND_MODE. RHW's switch-off sends nothing. WGA sends only POWER_CHK and RESET_TDX after the identity reads. None of them touches the ramp table, so the "on" text is just the time line.

In the shared code, klv_bring_up and rhw_bring_up now call ac_llc_mode(si, 1) after storing the read mode, then inst_read_ramp_table. That helper wraps rr_get_ramp_info and turns ERR_NO_RAMP_INFO into success. klv_inst_off and rhw_inst_off set the same mode before anything else, and rhw_inst_off now returns that error. So each of those families gains one extra command both ways. In the tests I expect LLC_MODE_SET 1 0 before WAND_MODE on switch-on, and as the first switch-off command. For YQ I expect LLC_SET 4 0 at the end of switch-on, and LLC_SET 0 0 before PZT_POWER 0 at switch-off. For WGA I expect this order: LLC_SET 0 0, PIFOC_LEVEL 0 0, POWER_CHK, RAMP_DELETE 0 through 11, PIFOC_LEVEL 128 0, LLC_SET 14 101, then RESET_TDX. Its switch-off should start with LLC_SET 0 0.

Reading the ramp table prints a few lines, and they include the ramp directory path. I don't want that path written out in every case. The fixture now points HV_RAMPS_DIR at a "ramps" directory under the temp dir and rewrites the temp path as "DIR" in printed(). That lets one constant hold the expected ramp output: the directory line, the check line, "No usable ramp data", and the rr_get_ramp_info ERR_NO_RAMP_INFO line. I prepend it to the shared "on" string. Keeping it in one named string is better than spelling it out in each case, because any later wording change then touches one place. The fixture also sets acqInitDone and writes one PIFOC scan ramp into the directory. The table still reports no usable data, which is the empty-directory path these tests should cover.

Several tests check the tail of the command list and shift with this. The KLV large-aperture test grows from 9 to 10 trailing commands, with LLC_MODE_SET 1 0 between LLC_MODE_READ and WAND_MODE. On a second WGA switch-on, POWER_CHK is no longer the command right before READ_TDX_LOCKEDP, probably because the new LLC and PIFOC settings now come between them. I'll narrow that check to the last two commands rather than guess at more of the sequence than the test is about.

WgaCameraHalves compares the whole printed text when switch-on fails. Depending on where the failure lands, the new switch-on steps can print text before the failure message. Listing that prefix per case would tie a camera test to ramp output it doesn't care about. Instead I'll check that the printed text ends with the case's text plus "wga_inst_on failed: <error>". I'll take the suffix with std::min of the two sizes, so a short output can't underflow, and include <algorithm> for it.

The tests should pin several things. Each family's ordered command list both ways. The fact that a missing ramp table still lets switch-on succeed, with its diagnostic lines printed. The "Instrument off" line still appearing on a clean RHW switch-off. Link state after a failed WGA switch-on staying as before.